When the number of save slots changes while the load page is open, rows in the list can keep showing the thumbnail they had before instead of their own slot's picture. Because rows get reused, each row should always show the picture for the slot it now represents.

The load page lists save slots, and its delegates are probably recycled as the list scrolls or the model changes. When requestSaveCount reports a new count, rows appear to keep the thumbnail they already loaded rather than reloading for their new index. With newest-first ordering, going from 2 slots to 4 moves every existing slot down. A stale row then shows the wrong colour even though its status reads as ready. I want each row's image source tied to its current slot index, so a change in index or count forces a reload. Caching per delegate and patching it would be the wrong approach.

The test should start with 2 slots, open the page, write 4, and request the count again. It then waits for rowCount to reach 4. For every row it finds saveThumb<row>, waits until status is 1 (ready), and compares shownColour with kSlotColours[4 - row]. This pins the reversed ordering and makes sure no row keeps its old picture.